Several everyday statistical formulas give the wrong kind of error or the wrong answer. FTEST reports #DIV/0! when a sample's variance overflows the number range, though any other result that large is #NUM!. ZTEST with a standard deviation of 0 reports whatever error the data carry, not the larger of the two. ISNUMBER("9") answers true for a quoted number. The A forms (AVERAGEA, STDEVA, VARA, MAXA, MINA and the rest) need range texts to count as 0 while direct texts keep their own rule. Users compare results against other spreadsheets, so each of these should give the expected value or error.

Today FTest folds several failures into one. After joining the two samples' value errors, it returns kErrDivZero when either sample has fewer than two values or has overflowed. It does the same again when either variance is 0 or not finite. So a variance past the double range and a sample that cannot vary both become #DIV/0!. That conflicts with the rule used for other results past the number range, which are #NUM!. The fix is to split the checks. Overflow or a non-finite variance becomes kErrNum. Too few values or a zero variance stays kErrDivZero. The overflow check goes before the size check, so a large sample that overflows is #NUM! even when the other sample is small.

ZStatistic returns sample.error before it looks at the deviation. A deviation of 0 divides by zero whatever the data hold, so the data's error alone is not the right answer. I could move a deviation check ahead of the sample error, but that would favour the parameter over the data without any reason. Joining the two with JoinError matches how FTest already merges its samples' errors, and the larger code wins. So ZTEST(J1:J3,2,0), whose J2 holds =1/0, gives #NUM! and not the data's #DIV/0!. With a deviation of 1 the data's #DIV/0! comes through. A deviation that is itself 1/0 is a parameter error and should stay #DIV/0!. When the deviation is omitted the pointer is null, so the deviation test must check for null before reading it.

To test these cases I add J1:J3 (1, =1/0, 3) to the shared table and update the comment that lists the cells. The FTEST cases cover overflow on either side, a constant sample, a one-value sample, and a normal result of about 0.7071 for {1,3} against E1:E3. That last case pins the point that our FTEST gives the cumulative probability, not another spreadsheet's two-tailed value. The existing hypothesis tests that expect #DIV/0! for the 1e200 and 1e154 overflows must now expect #NUM!, including the case with a trailing text. I also want a case where a single huge value is #DIV/0!: one value can't overflow a variance, so the size check should catch it.

ISNUMBER must not coerce text. "3" and "" are not numbers, while a cell holding 1 is. The information-function test that expects ISNUMBER("9") to be 1 has to flip to 0. I still need to check where ISNUMBER coerces its argument today, because the text-to-number step probably sits in a shared helper that other functions rely on.

For the A forms, texts inside ranges count as 0, but a text passed directly keeps its usual rule. AVERAGEA over B1:B4 treats "n/a" and the formula's "" as zeros, giving 3. Over C1:C4 the header h counts as 0, giving 1.75. Without the header, MINA over C2:C4 is 1, and MAXA over the all-text D1:D3 with -1 is 0. AVERAGEA("n/a",1) stays #NUM!, the same as AVERAGE. I still need to check how each of these functions reads range texts before I trust that the expected values follow.

I also pin PERMUT at its edges: PERMUT(5,5) is 120, and choosing more items than exist, as in (3,5) or (0,1), is #NUM!. This sits next to the existing rule that an empty choice counts as 1.